Two different names for one disk (the same image via a link, a loop device over an image, or a partition inside another named disk) are taken as two separate drives. An operation could then read and write the same sectors through both names. Drives whose logical sectors are not 512 bytes are also written to. A ReplayTV recorder cannot use such drives. Operations should refuse both cases with a clear box before asking any question, and write nothing.

Today CheckSourceAndTarget only compares indexes and refuses when source equals target. Two indexes that name one disk pass that check. The command line had its own SameDisk stat comparison, but it only matched identical block devices or identical inodes. It missed a loop device backed by an image and a partition that overlaps its whole disk, and the window's operations never ran it. I will move the decision into one shared CheckDistinctDisks in the drive checks. It uses DiskRelationOf, which tells kSame from kOverlapping, and gives a separate message for each. Both messages end with "Nothing was written." The command line's SelectDrives then calls this in place of SameDisk. CheckSourceAndTarget calls it too, through a CheckDrivePair that also checks sector size.

For sector size, the probe now records sector_bytes, and CheckWritableSectors refuses any drive whose sector_bytes is not kBlockSize. CheckDrivePair checks the second drive always and the first only when it is written, as the join does. RestoreTargetDrive needs the single-drive check. Equal indexes count as separate so that the existing same-index message still applies. The backup's image-emptying guard should use DiskRelationOf too. A test should run the copies and the join on two aliases of one image, expect -1 and the exact box, and confirm no question was asked and the images are byte-identical.